The parallel fetcher can only add addresses to the back of its queue. When urgent guesses, such as image paths quoted in a page's script blocks, turn up after a long prefetch, they wait behind everything queued earlier. Callers need to put a batch ahead of the queue, in the batch's own order, while leaving addresses already queued where they are.

Today ParallelFetcher::Prefetch takes the lock, looks up each address with EntryFor, skips any entry that is no longer State::New, marks the rest Queued and pushes them to the back of queue_. It then calls StartWorkersForQueue if anything was queued. The fetcher has no way to jump the queue. I'll move that body into a private Queue(addresses, first) and have Prefetch and a new PrefetchFirst override call it. When first is set, each new entry is inserted at queue_.begin() plus the running count `queued`. That keeps the batch in its given order at the front. An address already queued or fetched keeps its place, so the batch cannot reorder it.

A new override means the Fetcher interface needs the method too, and Downloader needs one that filters out addresses the ledger already knows. The header comment should describe both methods. The test needs one job and a delay. After Prefetch(0..4), it calls PrefetchFirst({5,6,2}) and checks that requests go 5, 6, 1, 2, 3, 4. site[0] has to be tolerated, since the single worker may take it early.